The notes-store tests are hard to read when they fail. Several checks fold many conditions into one boolean, so a failure prints only "false" without saying which write, read or byte went wrong. The case tables are anonymous structs reached through `c.`, which adds noise. The failure table keeps a separate named buffer for each file size. I want every assertion to report the exact value that differed. I want the case tables shorter and read by name, and the text-adding cases kept next to the flag-and-slot test. Coverage and behaviour must stay exactly as they are.

Today NotesLandInTheirFlagWordAndSlot chains three WriteNote calls with && inside an ASSERT_TRUE, and later chains four reads the same way. When one call fails, gtest only says the whole expression was false. The && also short-circuits, so the calls after the failing one never run. The flag check and the deleted-note check are conjunctions too. In the failure test, one EXPECT_FALSE ORs three memchr results, and a ternary EXPECT_TRUE mixes "file absent" with "file unchanged and released". None of these tells me what actually came back.

I will compare values rather than truths. The write results go into a std::array compared with {1, 1, 1}, and the four reads are compared the same way, so a failure prints every return code. A braced initializer evaluates left to right, so the write, then the deletion, then the 31 December write still happen in that order. The difference is that all of them now run even when an early one fails. The flag check splits into a count of zeros over the first 30 entries plus flags[30] == 1, which is equivalent to the old count of 30 zeros over all 31 entries with the last being 1. The deleted note becomes a pair (UpdateTime.Low, Text[0]) compared with (0u, '\0'). I need the unsigned literal so the pair types match.

The record literal currently splits "d\xED" "a" because a hex escape would swallow the following 'a'. An octal escape, \355, stops after three digits, so the text can be one literal with the same bytes.

For the case tables I will use std::tuple with structured bindings instead of anonymous structs. The loop can then name old, text, append and expected directly, and a one-line comment records what each column means. In the range-for over a braced list, only the first element needs the explicit tuple type. a250.c_str() and the other pointers stay valid because the strings outlive the loop. The nullptr case keeps meaning "the day has no note". I am also folding AddNoteText into the first test, renamed to say that text is added. The file-versus-image cases then sit beside the slot layout they depend on, and the test ends with one g_shown check.

In FailuresAreToldAndReleaseTheFile, the named buffers short1487, short123, table and cut only differ in size and are all 0xFF. An int size does the job, with -1 meaning no file, and Bytes(size, 0xFF) is built where it is needed. The memchr checks become three EXPECT_EQ against nullptr, each tagged with the verb. The ending becomes: existence equals size >= 0; when there is no file, continue; otherwise the bytes are unchanged and Released holds. The first case still expects ReadNote to return 1 with "abrir" shown when no file exists. I keep that result as it is, since this work only reshapes the checks.

The fixture and neighbouring tests get the same treatment: comma expressions become separate statements, compound assertions are split, and the Bytes alias probably moves into a shared file_bytes.h header. I need to check that this test file still sees Bytes, WriteBytes and ReadBytes through the fixture header. The tests should pin down exactly what they did before: the same byte images, the same return codes and messages, and the file left untouched and released on every failure path.